The trace tool can only prove what a drawn frame looks like by writing a PNG for every frame. Comparing whole picture folders between runs is heavy. I want a small per-frame checksum of the pixels, written to a file I name on the command line, so changes in drawing can be spotted cheaply.

Today Session takes only an output stream and pngDir. Drawing happens only when pngDir is non-empty: Open sets up the display under that condition, and Draw calls launcher_->Draw() after emitting the record. That second pass runs the band logic again. I'll give the constructor a sums file, defaulting to null, and add a Pictures() helper that is true when either output is wanted. Open and Draw will test Pictures() instead of pngDir_ alone, so a sums-only run still gets a display. In Draw I'll use DrawLayout(layout), which draws the exact layout the record describes. Then I'll read BackBufferPixels once and feed the same pixels to the checksum and to WritePng.

The checksum is 64-bit FNV-1a over each RGB565 value, low byte first, row by row. It is written as the draw number plus 16 hex digits. The command-line parser in main has to accept --png and --sums in any order and open the sums file before running. It reports a failed fclose only when nothing else failed. Tests should cover a sums-only run, sums matching between runs, and a sums file that cannot be written.